The curve notification message numbers and the mapping from a notification code to its page are defined in two places: the shell's window message header and the curve notification header. A file that includes both will not build, and the two mappings can drift apart. Each should be defined once.

Today PageOfCurveCode works out the page itself. Codes below 0 or above 8 give -1, codes 0 to 2 map to themselves, and higher codes map to 3 + (code - 3) / 2, so the scene pairs 3/4, 5/6 and 7/8 land on one page each. The curve notification header already knows where each code goes, through CurveNotifyTarget. It also redeclares MSG_CURVE_POINT_MOVED and MSG_CURVE_Q_CHANGED. Both headers define these as inline constexpr values, so a translation unit that includes both fails on the duplicate definitions. That kind of unit is likely once the view starts using page state.

I'll keep the constants in this header and have the other one only point here in its comment. PageOfCurveCode then includes curvenotify.h and returns CurveNotifyTarget(code)->nKind, or -1 when it returns nothing. I still need to confirm that nKind uses the same numbering as today's page indices, and that CurveNotifyTarget returns an empty result for exactly the codes outside 0 to 8. A test should pin PageOfCurveCode for -1, each code from 0 to 8, and 9, plus one unit that includes both headers.